The Mesh Electrode button on the main TAV window does nothing today, so users cannot design a mesh grid from the program. Clicking it should open the mesh grid form, the same way the vertical and horizontal rod buttons open their forms.

Right now CTAVDlg::OnMeshElectrode and OnFieldInformation are both empty bodies. A single comment explains why: their forms come with their own layouts, and until a form is part of the program its button behaves like a button with a missing layout. The mesh form is now becoming part of the program. It is registered in the window table next to the rod forms, and the command line gets a mesh command. So the main dialog should open it. I'll follow the pattern the rod handlers already use: include the form's header and call RunForm<CMashElectrodeDlg>(this). Writing a new way to launch it would add nothing. The class name spells "Mash", which is unclear, but it is the name the form and the window table use, so I keep it.

OnFieldInformation stays empty. Its comment has to go from plural to singular, because only that one button is still waiting for its form. A test should check that pressing Mesh Electrode builds the mesh form from its registered layout, and that Field Information still does nothing.